The report header declares readNote publicly, but the only caller is forEachDesignSheet, which already returns the note. This makes the interface larger than it needs to be. Make readNote private to the implementation, and have forEachDesignSheet's comment describe the note's wording itself instead of pointing to readNote.

Right now the header declares both of these functions. forEachDesignSheet returns the report's note, and its comment leaves the note's exact wording to readNote. readNote is the public function that builds that note from the design and the list of gaps. The implementation calls readNote only at the end of forEachDesignSheet. The table builders receive the note through forEachDesignSheet and never call readNote themselves. So the header offers a second way to get the same note, and the explanation of the note lives in a comment for a function that callers have no need for.

My plan is to move readNote into the implementation file's anonymous namespace, above forEachDesignSheet, and delete its declaration from the header. I will rewrite the forEachDesignSheet comment to give the wording directly: "This report is incomplete:" followed by one sheet note per line, or, when every listed sheet was read, the place where the read of the design file stopped. The behaviour does not change. I still need to search for any other callers of readNote before removing it. The tests should continue to check that the note labels show the same text and are visible only when the note is not empty.